The lenient CP932 conversion helpers have names like Widen, Narrow, FromUtf8 and ToUtf8. These sit badly beside the strict pair ToWide and FromWide. Nothing in the names shows which calls can silently turn a character into "?" or U+30FB and which ones fail. Callers should be able to see that at the call site, so lossy use is not picked up by accident.

The header declares two families of CP932 conversion. The strict one returns bool and leaves the output empty on failure. The lenient one replaces bad input with U+30FB or "?". Today the lenient names (Widen, Narrow, FromUtf8, ToUtf8) give no hint of that. Narrow versus FromWide reads like a choice of style, not of behaviour. I'll rename the whole set consistently around the target encoding: ToUtf16 and FromUtf16 for the strict pair, and ToUtf16Lenient, FromUtf16Lenient, FromUtf8Lenient and ToUtf8Lenient for the lossy ones. The comment above them changes to match.

This is a pure rename, so behaviour must not change. Every caller has to move over: the ini text decoding and encoding, the window tests that read tab, column, tooltip and menu text back, and the drop and file-attribute helpers. Other callers probably exist across the project and still need a sweep. The existing tests should then pass unchanged in meaning. For example, this test should still compare the tab and column titles against the same Japanese strings.